The engine does not support UCI_ShowWDL. GUIs that enable it expect each score line to carry "wdl W D L" win/draw/loss chances, so users see no outcome probabilities. Setting the option should make the engine report these chances alongside every scored line.

At the moment RootSearch copies the board, limits and options from the job, and LineInfo builds a TSearchInfo from depth, seldepth, score, multipv and the node and time statistics. Nothing tells the formatter whether WDL output is wanted or what position the score belongs to. The conversion from score to win/draw/loss depends on how much material is on the board, so the formatter needs that as well as the score. I count the root material once in RootSearch, store it in fRootMaterial, and copy it and fOptions.ShowWDL into each TSearchInfo. Counting it once per line would also work, but the root is fixed for the whole search, so one count serves every line and every multipv entry.

Several other places have to change. TSearchOptions needs the flag and the UCI option table needs an entry for it. TSearchInfo needs the extra fields, and FormatInfo has to place "wdl" after the bound and before multipv. A test should check that setoption UCI_ShowWDL true is confirmed, and that a setoption without a value changes nothing.